When the lean drawing path is on, a polygon piece only gets the cheap one-pass interior fill if its outline is a single convex loop. Every concave outline, however simple, goes through the full stencil counting pass, which costs more passes and more pixels. Busy levels are full of such shapes. I want any single outline that does not touch or cross itself to be filled in one pass, and the stencil cleared the same way afterwards. The picture must stay exactly as before. Outlines with several loops, or that cross or touch themselves, still need counting.

Today `draw_polygon` enables the stencil and checks three things: `lean_drawing()` is on, there is exactly one loop, and `convex_loop` accepts it. If all hold, `fill_convex` draws the loop as a `GL_TRIANGLE_FAN`. It sets the stencil to 1 wherever it paints, and it turns blending off for an opaque picture at full alpha. Any other outline goes to `fill_counted`, which works inside the bounding box. At the end, the stencil is zeroed by drawing `draw_fans(*loops, points)` with the colour mask off. A fan is only correct for a convex loop. That is why an L-shape or a notched slab falls to the counting path, even though it has a plain inside that one set of non-overlapping triangles could cover exactly once.

I want to widen the fast path so that it takes a set of triangles that covers the inside exactly once. I'll put the choice in one place: a small `Cover` holding a primitive mode and indices, filled in by `lean_cover`. It keeps the fan for convex loops, because that is cheap and already proven. Otherwise it asks a new `triangulate` for `GL_TRIANGLES`. Empty indices mean "count it". `fill_convex` becomes `fill_covered` and draws with `cover.mode`. The stencil clear at the end has to use the same cover. Otherwise a fan over a concave loop would paint outside the shape and leave the stencil wrong. With several loops (holes, separate parts) the odd-count rule really does the work, so those stay counted. I'd rather not try to join holes into one loop here.

For `triangulate` I'll use ear clipping, and be strict about when I give up. The loop must name real points (`names_points`). I drop consecutive repeated points, including a wrap from last to first, and need at least three points left. Zero signed area is rejected. Every pair of non-adjacent edges is tested with `segments_meet`, and touching counts as meeting, so a loop that crosses or touches itself returns empty. This also rules out the same point appearing twice apart, which the ear test would mishandle. The check must skip the first/last edge pair, since those are neighbours. A clockwise loop is reversed so a left turn means convex. An ear is a corner with turn ≥ 0 whose triangle holds no other remaining point, with on-the-edge counting as inside. A corner with turn exactly 0 is removed without emitting a triangle, so straight runs leave no degenerate slivers. If a full sweep finds no ear, I return empty rather than draw something wrong. The last three points give a triangle only if they turn left.

The worst case is roughly cubic, between the pairwise edge test and the ear search. The outlines here are probably small, but that is worth keeping in mind. Falling back to counting is always correct, so each rejection only costs speed.

Separately, in this file the texture binds for the interior, edge, cut and light pictures move to `bind_texture` with a `Sampling` choice. The interior is `enlarged`; the edge, cut and light pictures are `shrunk`. That goes with mipmap work elsewhere in the texture code and needs checking against its definition.

Tests should pin down the triangle set for known shapes: a square, an L-shape, and a clockwise L, each giving 3·(n−2) indices when no corner is straight. Straight-run points should be dropped. Consecutive duplicates and a closing duplicate should be ignored. A bow-tie, a loop touching itself at a vertex, a zero-area loop and a bad index should all return empty. The triangles' areas should sum to the loop's area. Rendering a concave piece both ways should give the same pixels and a zero stencil afterwards.